The test suites name their groups inconsistently. Some fixtures and plain test groups follow the project's class naming, such as CAppTest and CCoreTest. Others are bare words like StartDatabaseCandidate, ProgramFiles, AboutBox, Layering, EditorTest, Busy and RecordSet. This makes tests harder to find and filter by name, and it clashes with the naming convention used everywhere else. Every test group should carry a C prefix and a Test suffix, and no test's behaviour should change.

In this file most tests already use the CAppTest fixture. A few plain TEST groups sit beside it with bare names: StartDatabaseCandidate, ProgramFiles (two tests) and AboutBox. Elsewhere the same mismatch appears as the fixture classes EditorTest, Busy and RecordSet and the Layering group. The cause is just drift. Groups were named ad hoc while the shared base CCoreTest follows the C…Test pattern, and grepping or filtering for "C*Test" misses these groups.

My approach is a pure rename. I considered also turning the plain groups into fixtures so they match CAppTest. They need no setup, though, so keeping them as TEST and only renaming the suite is the smaller and safer step. For the fixtures, the class name is the suite name, so I rename each class and every TEST_F that refers to it. Busy becomes CBusyTest, RecordSet becomes CRecordSetTest and EditorTest becomes CEditorTest. A missed TEST_F would not compile, so the compiler catches stragglers. Plain TEST groups are different: a missed one still compiles and just keeps its old name, so I check those by eye. The ProgramFiles tests have to land in the same group.

Test bodies stay untouched. I also rewrap the long CheckIncludes signature in the layering file while I am there. The risk worth checking is any CI filter or script that selects tests by the old suite names; those probably need updating. No new test is needed. The existing suite passing under the new names is the check.